Only ten signals get the careful treatment today: terminal restored, an in-progress file write allowed to finish, then the process ends the way the signal's default would. Other catchable signals whose default also ends the process skip all of that, as does every real-time signal the C library leaves to programs. They can kill the process mid-write and leave the terminal in a bad state. Every such signal should be handled the same way.

The header holds a constexpr array, ENDING_SIGNALS, with ten entries. The install loop, the set built by ending_signals(), the spawn setup that resets defaults, and the `Waiting` struct all depend on it; `Waiting` sizes runtime_actions by the array's length. Left out are SIGPWR, SIGIO, SIGSTKFLT, SIGSYS, and the real-time range. The real-time range is the hard part. The C library keeps the lowest real-time numbers for its own threads, so SIGRTMIN and SIGRTMAX are only known at run time, and a constexpr array can't contain them. I'll expose a function returning a std::span<const int>. It builds the list lazily on first call: the fixed signals first, then SIGRTMIN through SIGRTMAX, with the sigset made alongside. This also lets ending_signals() return a stored set instead of rebuilding one on each call. I'm deliberately leaving out machine faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) and abort, because those should be reported immediately even when another process sends them.

Callers have to switch from the array to ending_signal_numbers(). The waiting struct can no longer size by count, so it should index runtime_actions by signal number with NSIG slots. How it saves and restores actions probably needs a look as well. For tests, I'll check that the held set matches exactly the signals whose default ends the process, and that each has a handler installed. The ignored-at-start test and the file-write test should both cover the new signals plus SIGRTMIN and SIGRTMAX.